The quit test for Velk currently goes through the splash screen. It closes the splash, waits for the splash's timer to bring up the calculator, and only then closes it. That ties a simple "closing the calculator quits with status 0" check to splash timing and to polling for a window by name, so it is slow and fragile. The test should start with the calculator already on screen and check only that closing it ends the event loop with exit status 0.

Right now the test calls StartVelk and waits for the AboutWnd splash to become active. Inside the running loop, a zero-delay singleShot closes the splash. A QTimer then polls every 50 ms with GetImplicitWindow("ControlWnd.ControlWnd") until the calculator exists, and closes it. A 10000 ms fallback sets gaveUp and ends the loop so the test fails instead of hanging. Afterwards it asserts that calc was found, that it is not visible, runs the finalizers and checks RuntimeExit() is 0. The test mixes two concerns: the splash handing over to the calculator, and quitting on the calculator's close. The splash timer and the name-based lookup make it slow and brittle. I would rather start directly at the calculator than keep the poll and make it faster.

So I need a helper, StartVelkAtTheCalculator, in the shared test support. It starts Velk and returns the shown ControlWnd as a shared_ptr. That helper still needs writing and checking. The test then waits for calc->TopLevelWidget() to be active, closes it from a zero-delay singleShot in the loop, and keeps the 10000 ms guard. The "came before the loop ended" assertion and the poll timer become unnecessary. The checks on gaveUp, on Visible() being false and on exit code 0 stay. One thing is lost: the old test also showed that closing the splash does not end the loop. That probably deserves its own test, and I should see whether one exists.